After each OK the dialer waits a fixed pause before sending the next command. A late second OK, or half of one, can still land after that pause and be taken as the next command's answer, and the fixed wait slows every dial. The dialer should send the next command only once the modem has gone quiet, with a shorter gap.

Today, after an OK the dialer enters Phase::Settle and starts one timer of kSettleMs, which is 100. While in Settle, feed reads any stray lines and drops them, but the timer keeps running from the first OK. So the window is fixed. An answer that starts near its end, or a fragment like a lone "O", can still be arriving when the next command goes out. That leaves the later command judged by the wrong answer. Making the fixed pause longer would slow every command and still not close the gap.

Instead, in feed I restart the settle timer whenever non-empty bytes arrive during Settle. The pause then means "quiet for kSettleMs". Because each arrival extends the wait, the constant can drop to 30, and the comment needs to say what it now means. Empty feeds must not restart the timer. This probably relies on startTimer replacing a running timer, which needs a look. In the tests, every "timer 100" becomes "timer 30". strayAnswersDropped should expect one extra "timer 30" for each feed that arrives during Settle, including the half-answer case. It should also check, on a cleared log, that ATZ still waits for its own OK before the dial goes out.